The Compare action, in both the Device menu and the toolbar, can be clicked while no device is connected, even though comparing needs a live device. It should be enabled only while a device is connected and disabled otherwise, the same way Read from Device and Write to Device behave.

The list ConnectedOnly names the widgets that should be enabled only while a device is connected. It covers the toolbar diagnostics, read, write and disconnect buttons and several Device menu items, such as save to device and load from device. The compare action is not in that list, so whatever code walks ConnectedOnly to toggle enabled state probably never touches it. It stays clickable with no device attached. The fix is to add "mnuDeviceCompare" and "tbCompare" to ConnectedOnly. I prefer that to a separate special-case toggle, because the list already exists for exactly this purpose.

I still need to check that the object names in the UI definition are exactly mnuDeviceCompare and tbCompare. A name lookup that fails probably gets skipped without any error, so a typo would go unnoticed. A test should check that both compare widgets are disabled before connecting, enabled after connecting, and disabled again after disconnecting.